The held-drive tests only check the drive being unmounted in a header hook, at exactly that instant. They miss it leaving a few milliseconds later, wherever the run has got to by then. They also miss it leaving as a preparing step fails: writing or reading the header, making the devices or objects folder, or opening the device folder to flush. A drive pulled out mid-step must still end the run as disconnected, with the drive-left message, nothing uploaded, and nothing written beneath the mount point, whatever lay there. Then the next run, with the drive back, must complete the backup.

Today the single test, ADriveUnmountedAsItsHeaderIsWrittenOrReadNeverTurnsTheRunBeneathItsMountPoint, builds a local Beneath table inside its body: nothing beneath, an empty backup folder, or a backup an earlier run wrote there. It crosses that table with two moments: the header written for a new state, or the header read for a state with copies. It repeats each case twice via `tries`, unmounting synchronously in afterHeaderWritten or afterHeaderRead. The second try adds little, because the detach always lands at the same point. Real pulls happen at arbitrary times, and also in the middle of a filesystem call that then fails. The test exercises neither.

For timing, I replace the retry count with a list of delays. A negative delay keeps the in-hook detach. Zero, two and six milliseconds start a std::thread that sleeps and then detaches, while the run carries on. The thread has to be joined after run() returns, before the hooks are cleared. With a late detach the run may legitimately finish first. So the assertions split. Any outcome other than completed must be notConnected with leftDriveMessage, and only the in-hook case can insist on zero uploaded. The record must exist either way. In every case nothing may appear beneath the mount point, and the recovery run must complete.

For failing steps, I add a second test in which the step itself detaches the drive and fails. Other fake-filesystem hooks help here. headerFails returns an io_error from writeHeader or nullopt from readHeader, before touching the disk. beforeMakeFolder can throw systemError(EIO) when the folder's filename is "devices" or "objects". afterStartFlushes can throw too. Each step carries whether it needs an existing state with copies, because the header read and the objects folder only matter there, probably. That test expects notConnected, status cancelled, the drive-left message, zero uploaded, and an untouched beneath-tree. After remounting, it checks expectEveryRowOnTheDrive and a completing next run, printing texts() on failure.

Both tests need the same Beneath cases and the same setup: a fresh index, the backup root removed, detach, recreate the mount point, put the beneath contents, snapshot the tree, mount again. So I lift Beneath into the fixture as beneathTheMountPoint() and the setup into emptyTheDriveWith. The fixture then needs a counter, `states`, shared by both for index names. The third Beneath case used a fixed "beneath-index" path. Running it more than once per fixture would reuse that index, and the earlier run would then find prior rows and write nothing beneath. So its name takes the counter too.

emptyTheDriveWith discards mountAgain's result, so each caller asserts drive.mounted() with drive.problem() right after. This keeps the failure message at the test site. The helper could not ASSERT anyway, since it returns a value.

Edge cases: the failFolder lambda captures the name by value and the drive by reference. Throwing after detaching mimics a pulled drive rather than a plain I/O error, so the engine must tell the two apart by presence, not by error kind. That probably needs a look in the engine's preparation path: every failure there should be reclassified as disconnected when the drive is gone. It also must not fall back to writing beneath. Whether headerFails returning true on the read path gets treated as "no header, make a new one" beneath the mount point is exactly what the beneath-tree comparison guards.